Clicking a column header in the record lists needs to sort the whole list, including thousands of License Keys, quickly and without freezing the window. Numbers, two-digit-year dates with times, and text should each sort in their natural order, with text following the locale.

Right now the model keeps its rows in a Rows container, and row(), isChecked() and the other accessors index m_rows directly with the view's row number. So the only way to show a new order is to physically reorder m_rows. With packed row data and thousands of rows, that means moving a lot of data on every header click. I'd rather leave the rows exactly where they were read and keep a separate std::vector<int> m_order that maps each shown row to its stored position. Then a sort only builds an index order, probably through something like ListSort::order, and the model emits a layout change. An empty m_order means the read order, so no mapping is needed until the first sort.

Every accessor that takes a view row has to go through a private at() helper. That covers row() and isChecked(), and setChecked, setRowTexts, the checked-index list and data() still need a look, because any one that misses the mapping would act on the wrong row. Appends during a fill also have to keep m_order consistent while it is non-empty. Tests should pin down the key order for numbers, for dates with two-digit years and AM/PM times, and for locale text with blanks first. They should also cover a column that mixes numbers and words, and check that descending order is the exact reverse of ascending.